The index command can be pointed at an https address, but nothing checks end to end that it behaves correctly there. The test site server only speaks plain http, so no command-level test covers an https site. I want a test proving that `index url https://…` crawls an https site whose certificate chains to a trusted authority: it obeys robots.txt, writes the URL list and fills the menu. It must also refuse a self-signed certificate or one issued for another host. In that case it should exit with code 1, report a certificate error and leave menu.htm unchanged. Without this, an https regression would go unnoticed.

The index command tests run the real command against a local SiteServer. That server hard-codes "http://127.0.0.1:" in `site()` and answers over a plain socket, so every crawl the tests make is plain http. An https start address never reaches the TLS client path. Nothing pins down whether certificate checking happens, or what the user sees when it fails.

To cover this, SiteServer needs a TLS mode. I'll give it a constructor that takes an `Answering` function and a `TlsIdentity`. It builds an asio ssl server context from the identity's PEM certificate chain and key, does a server handshake on each accepted socket and then reads the request over the stream. I'll route reads and writes through one helper so the plain and TLS paths keep one request/response code path. `site()` should then report the scheme it is really using. Because that constructor takes an `Answering` function rather than a page map, I'll add a `byPath` helper that answers from a map and gives 404 for anything else. I prefer extending SiteServer over building a separate TLS fixture. SiteServer already records request lines and serves page maps, and the web crawl tests can reuse the same https server for a redirect-from-http case.

The command test itself calls `trustTestAuthority()` once. It then loops over three rows taken from `testCertificates()`: trusted, untrusted (self-signed) and wrongHost. It starts a fresh server per row so each gets its own port and certificate. For the trusted row it should check exit code 0 and that urls.txt lists exactly `/site/` and `/site/a.htm`. It should also check that stderr has the "FORBIDDEN BY ROBOTS.TXT" line for the private page, so robots.txt is fetched over https too. The menu JSON should carry the https URL, and `write tree.json menu.htm` should succeed. For the two failing rows it should check exit code 1, that stderr mentions "certificate", that there is no "Site successfully indexed" message, and that menu.htm matches what it held before the loop.

One thing needs a look. The trusted row runs first, and the failing rows compare menu.htm with its content from before the loop. So I have to confirm the trusted run's index and write steps don't rewrite menu.htm's text. If they do, the snapshot should be taken per row. I'll also tag each failing assertion with the row name so a failure says which certificate case broke.